Two test files each carry their own identical helper that looks up a window's QAction by object name and aborts the test when it is missing. The lookup should live in one place, the shared window-test header, so every window test uses the same behavior.

Right now two test files each define, in an anonymous namespace, a function `action(const QWidget&, const char*)`. It calls `findChild<QAction*>` with the name converted through `QString::fromLatin1` and calls `qFatal` when nothing is found. The copies are identical, and any further window test would probably grow a third. The shared header in `namespace window_test` already holds small inline helpers such as `selectedFile` and `cell`, so I'm moving the function there as an inline function with the same signature and the same fatal message, and adding `#include <QAction>` so the header is self-contained.

Both copies in the anonymous namespaces have to go, or calls become ambiguous once the header's namespace is brought in. Those files probably already include the header. I still need to check whether they say `using namespace window_test` or qualify calls. If neither, each call site needs `window_test::`. The parameter stays `const QWidget&` rather than `MainWindow` because at least one caller passes an `AnalysisWindow`. There is no new behavior to test. Passing the existing tests with the shared copy is the check.